When a user asks to open a path that is not a serial port, the error should say so. Today a plain file or directory that the user cannot write, such as a root-owned file, is probably reported as a permissions problem. That sends people chasing group membership for something that could never be a port.

In describeOpenFailure, after the lock-file check, the code calls access for read and write. When that fails with EACCES and stat succeeds, it builds a DeviceAccess explanation about owner and group. A root-owned regular file like /etc/hostname takes that branch, so the user is told about permissions and not about the real problem. I could add a file-type test inside the permission branch, but the type matters whatever the access rights are. So I stat the path first. If stat succeeds and the mode is not a character device, I return "<path>: not a serial device" before any access check. A missing path fails stat, so it still falls through to the existing "no such device (is it plugged in?)" text. /dev/null is a character device, so it keeps going down whatever later path already reports it as not serial, which still needs a check.

The test should pin the exact errorText for the missing path, /dev/null, the root-owned /etc/hostname, and a directory, /tmp. It should also check that isOpen stays false in each case. Separately, the failure message from the start options runs its own event loop. If a quit signal arrives there, runParvelo should return before starting app.exec.